Saving the panel list goes through a save helper that only knows how to write this one list, so other background jobs can't reuse its run-in-order behaviour. A per-user list can also live in a folder that doesn't exist yet. Its first save there should create that folder and succeed. Saves must still run in the order they were asked for, so the newest list is the one kept.

Today PanelListModel::save bumps m_savesOut and passes the list file path, m_records and a callback to ListSaveLane::save. The callback holds a QPointer to the model. It returns early if the model is gone; otherwise it decrements m_savesOut and calls written. The destructor calls waitUntilDone on the lane. The writing itself sits inside that lane class, tied to this one job. I want the lane to be a generic serial runner, SerialLane, built on WindowHandover::instance() and offering post and handover(). The model will then own what a save does. The posted task takes copies of the path and records, so later edits can't touch a save in progress. It calls ListFileLocation::makeFolderFor on the path, converts it with WideToAnsi, and counts SaveHMIInfoToXml returning 1 as success. It hands the result back through the handover to the same QPointer-guarded callback.

The task keeps a raw pointer to the handover. I believe it stays valid because the destructor waits for queued work, but that needs a look. The header's forward declaration and member type switch to SerialLane. ListFileLocation needs makeFolderFor, and callers of ListSaveLane probably need checking. Tests should pin down several things. A first save to a missing per-user folder creates the folder and reports true. Back-to-back saves leave the later records on disk. m_savesOut returns to zero. No callback runs after the model is destroyed.